A controller that stays attached but never answers is retried on every device scan, and each retry blocks for the full read time-out, which stalls scanning for everything else. After a few attempts on every scan, such a controller should be retried only every few scans, and the test should still show that it comes back.

Today populateDevices skips only controllers that are given up or already open. Every other attached controller is probed on each scan. When a reconnect fails, d->reconnecting[serial] is incremented, and a message is logged on attempt 1 and then every 60 attempts. A silent controller therefore costs one read time-out per scan for as long as it stays plugged in. I add a check before the probe. Once the attempt count reaches ReconnectEveryScan, a scan probes only when count % ReconnectBackOff equals ReconnectBackOff - 1. Other scans just increment the counter and move on. Because skipped scans also advance the counter, it stays a plain scan count, so the logging interval rises from 60 to 300 to keep the messages about as sparse.

The existing test writes the heat unit back and then expects the controller to return after a single populateDevices call. With the back-off that single call may land on a skipped scan. The test should instead loop up to ReconnectBackOff scans and stop as soon as the second add shows up. It still asserts two adds, a valid channel for id2, and an actual value of 25.0. It also keeps the checks of no errors and a single "reconnecting" message.